The test helper that counts this process's leftover System V shared memory segments is fragile. One unexpected, non-numeric creator field makes it throw and abort the test run instead of simply not counting that row. It should count exact pid matches and never throw.

Today sharedSegmentsOfThisProcess opens /proc/sysvipc/shm and discards the first line as column names. For each later row it reads five fields, converts the creator field with std::stoi, compares it to getpid(), and drops the rest of the line. stoi is the weak point. A creator field that is not a number throws std::invalid_argument, which ends the test with an exception instead of a count. A field with a numeric prefix is also parsed partway, so it could match the wrong row.

I'd rather compare the creator field as text against std::to_string(getpid()). That is an exact match and cannot throw. It also lets the header be read like any other row. Its fifth column is probably a name like cpid, which never equals a pid, so skipping the header separately is no longer needed. The rest of each row still goes into a throwaway string. The tests that call this helper should still see the same counts, zero once the segments are freed.